Today anyone who knows, or guesses, one of our issued code numbers can send a picture for it through image_codes upload_image, because the form carries no credential beyond the number, and numbers are sequential. That can replace the picture the creator just uploaded. Only the device that asked next_code for the number should be able to upload its picture, so next_code has to hand that device an upload_token for upload_image to check. Separately, numbers that expire unsaved leave their pictures behind in media storage. Those pictures should go when their numbers do, and across all organisations.

Right now nextCode clears its own account's issued_codes rows that are unsaved and older than the pending cutoff. It runs one DELETE scoped to account_id. Nothing touches the picture that may have been stored for such a row, so the "code-images" files stay behind. Rows of organisations that stop calling next_code are never cleared at all. uploadImage only checks that the number parses, belongs to the named organisation, and has an unsaved row in issued_codes. The comment there says plainly that the form carries no credential, and that an issued, unsaved code of the organisation is what authorises the upload.

I want the issuer alone to hold the right to a number's picture. The form has no member credential to lean on, so next_code will mint 32 random bytes from QRandomGenerator::system() and return them base64url-encoded as "upload_token". The row keeps only identity::sha256Hex of the token, in a new upload_token_hash column, which needs a schema change. On upload I hash the presented token and compare the two hex strings with a byte loop that doesn't stop at the first difference. That loop returns false on an empty value or a length mismatch. The check is a small function, uploadTokenHolds, returning an optional<bool>. No row means "unknown_code", and a row with the wrong or missing token means "forbidden". The row lookup joins accounts on the org code and also requires issued_at to be at or after the cutoff, so an expired but unswept number already reads as unknown. The token is checked before acceptPng, so a refused caller never gets the image decoded and the stored picture stays. In the action spec "upload_token" is declared optional, so a client that omits it gets "forbidden" rather than a generic request error.

For the leftovers I'm pulling the cleanup into dropExpiredIssued(store, media, accountId, limit). It first selects the expired rows with their seq and org code and whether image_url is set, then deletes each one. The DELETE again requires saved_at IS NULL, and the picture is removed only when the delete actually affected a row, so a number saved in between keeps its picture. The picture name comes from a shared imageName helper, the same one uploadImage now uses, so the stored name and the removed name can't drift apart. I'm keeping the picture name derived from the code rather than read back from image_url, since the code is what fixed the name in the first place.

nextCode calls the sweep twice: once for its own account with no limit, and once across all accounts ordered by issued_at and capped at kSweptPerIssue. The cap keeps the cost per issue bounded while still draining other organisations' leftovers at least as fast as numbers are issued. A separate background job would also work, but tying the sweep to issuing needs no scheduler. On PostgreSQL the select adds FOR UPDATE OF i SKIP LOCKED so concurrent sweeps skip each other's rows instead of waiting. SQLite gets no locking clause, and the per-row conditional delete covers the overlap there. With accountId zero, the LIMIT path uses the given limit. The own-account call passes zero but takes the other branch, so no LIMIT applies.

Registration changes too. next_code becomes a lambda capturing media, and the new functions need declarations in the codes namespace header.

Tests should check that only the issuer's token uploads. A sibling number's token, a missing token and a wrong token should each give "forbidden", and the earlier picture should be left intact. Saved or foreign codes should still read "unknown_code" even with their own token. An expired number should lose both its row and its stored picture, including one belonging to another organisation, swept during an unrelated next_code. The existing upload cases need to pass the number's token.